Right-clicking the page canvas in edit mode does nothing today. Operators want a context menu for the item under the pointer, with the usual item commands and pasting from the frame's item clipboard. The menu must follow the ModeAction and ModeAccess settings, as the list view already does.

Today the frame builds the graph view with its toggles and ModeAccess, but it never gives the view the editable model, the document edits or the frame's item clipboard. The view gets a const model for rendering and the prompt. An item menu on the canvas needs all three. They live in the frame and outlive the canvas, so I hand them over once in the constructor after SetModeAccess, using plain pointers in a bind call. I don't pass them as constructor arguments, which would mean reworking how the form builds the view. Until the view is bound, or when there is no prompt, the menu stays empty.

ModeAction is different. It changes when the settings change, so the view has to get it in ApplySettingsToWindow next to m_formList->SetModeAction, not only once at start. Tests should check these cases: no menu when unbound, the ModeAction in use after settings are applied, and commands ignored when the page shown changes between opening the menu and choosing an entry.